Several unit tests pack multiple conditions into one EXPECT_TRUE joined with &&, for example in the pixel bounds-and-layout test. When one fails, the output says only "false": not which condition broke, nor the actual and expected values. Each condition should report on its own with values shown, so failures can be diagnosed without rerunning under a debugger.

In PixelAccess.BoundsAndLayout, the out-of-bounds loop asserts in one expression that getPixel returns -1 and that keep[0] and keep[2] are still 7 and 9. If that fails, gtest cannot say whether the return code or the buffer was wrong. keep[1] is also never checked. I'll assert the return value with EXPECT_EQ against -1, then compare the whole three-byte buffer as a std::vector<guchar> against {7, 8, 9}. That covers every byte, and a mismatch prints both sequences. It matches the vector style the test already uses for the layout check.

After putPixel at (4, 3), the current check combines pixelAddress == p with pixelIs. I'll keep the address as its own EXPECT_EQ. The pixelIs part looks redundant because the following vector comparison already pins the bytes at p to 10, 20, 30, 0 and the sixteen bytes before it to zero, so I'll drop it rather than split it out. The DateTime tests probably have the same compound-assertion problem and should be split the same way, with setDate, setTime and the stamp each asserted separately.